The punch station's main screen has three small faults. Employees born on 29 February only get the birthday greeting in leap years; they should also get it on 28 February in other years, and only once a year. When the fingerprint reader is switched on right after a punch, the function display shows an empty code next to the previous punch's description, when it should show the function the next punch will actually use. A supervisor's release window should run from the moment it is granted, not from the earlier identification.

Today the birthday check in atualizatela compares only day and month of the birth date against the clock's date. A 29 February birth date never matches in common years, so those people go three years without a greeting. I'll move the check into a small helper that also accepts 28 February when today's year is not a leap year and the person was born on the 29th. In a leap year the 28th must not match for them, so they are greeted once a year. People born on the 28th still match on the 28th in every year and never on the 29th. A test should cover both people across leap and common years, and 1 March as well, checking the banner and pbens.wav against ok.wav.

In ativaDigitalPersona I call mostrafuncao with m_funcaoatual and m_descricaoatual. After a punch the current function is cleared, but the description from the last punch is still there. As the comment I'm adding says, the next punch then takes function 1. So when the code is empty, I'll show reg.cod[0] and reg.desc[0]. I'd rather not reset the description elsewhere, because the display should say what will happen next.

In confirmamarca the window is granted with `now`, which is read before the message and the release dialog. The supervisor may take minutes to answer that dialog, and all of that comes out of the window. I'll read the clock again at the grant. A test should advance the fake clock while the dialog is open. It should then check that punches soon after the grant are still admitted without a second dialog, and that the recorded times match.